The tool handler base class exposes the host's own unnamed questions and notices (record positions 9, 22 and 24 to 30) as overridable virtuals with names like OnQuery25 and OnNotify27. The plug-in gives them no meaning, yet any tool could override them by mistake, and they clutter the interface next to the real hooks. The host should keep getting exactly the answers it gets today, yes at 9 and 24 and no elsewhere, but these positions should stop being part of the tool interface.

Today CAnnot_ToolHandler declares OnQuery9 and OnQuery24 returning true, OnQuery22, 25, 26, 29 and 30 returning false, and OnNotify27 and 28 doing nothing. MakeRecord fills those record slots through the Query and Notify templates and, at 22, a lambda, which call the virtual on Self(cd), converting any result with Bool. The only reason these members exist is to fill the record. Keeping them virtual makes them look like extension points, and they need comments explaining what a tool is meant to do with them. That explanation does not exist, because the plug-in does not use their meaning.

I will remove the virtuals and fill the slots with plain fixed functions. AnswersYes goes at 9 and 24, AnswersNo at 25, 26, 29 and 30, and IgnoresNotice at 27 and 28. Position 22 takes only the client data, so it gets a small lambda that returns 0. Once the templates lose their last users, Query and Notify go too. A single comment in the class near IsEnabled will record which answers the host gets at which positions. I could keep the virtuals and only make them non-virtual, but a member that no tool can change should not be on the class at all. Keeping the answers beside the record makes the fixed behaviour obvious.

Before I remove them, I need to search every tool subclass for overrides of OnQuery* or OnNotify*. I expect there are none, but if one exists it would stop compiling, or worse, its behaviour would silently change. The values must match the old ones exactly. The old path returned 1 for true and 0 for false through Bool, and I am assuming Bool maps true to 1 and false to 0. A test should take the record from MakeRecord and check three things: positions 9 and 24 answer 1; positions 22, 25, 26, 29 and 30 answer 0; and the notices at 27 and 28 can be called without effect.